The raw test master can send octets and receive APDUs, but once an exchange has happened nothing of it is left. A test cannot hand the whole conversation to an independent decoder and check it against the protocol. Tests should be able to get back everything the master sent and received on a connection, in the order it happened and marked by direction. That lets a second, separate reading of the wire confirm what the station did. The same record should also be reachable from the higher-level station client that wraps the master.

Right now RawMaster::send writes the octets straight to the socket and keeps nothing. The receive path reads the two-octet head and then the body into an Apdu, moves receiveCount_ forward for I frames, and returns the frame. A test only sees what it holds on to itself. Because sendU, sendS and the I-frame helpers all go through send, a test cannot easily rebuild the full outgoing stream. So I want the master to keep an ordered log of what it has sent and received, each entry tagged with its direction, so the exchange can be passed to the dissector in fakes/dissector.h.

I'll keep a vector of entries, each a fromMaster flag plus the octets, and expose it by const reference through capture(). Logging at the single choke point in send covers every outgoing helper for free. On the receive side I record the APDU only after the body has been read. A read that times out, or a partial read that returns nullopt, then leaves no half-filled frame in the log. I log before the receive count changes, which has no effect on the content. The send entry goes in before the write, so a failed write is still recorded. That seems fine: it is what the master tried to put on the wire. The log covers everything since construction; close() does not clear it.

StationClient wraps a RawMaster, so it should forward capture() and also hand out the master itself for U frames. A test should exchange a few frames, then check that capture() holds them in order with the right direction flags, and that the dissector accepts them.